The benchmark's side-by-side memory comparison is misleading. Peak memory for the engine and for loggen is measured in different ways, and it includes shared library pages. I want both processes measured the same way, plus a figure for private memory at the end of the run, so the comparison is fair.

Right now MeasureLoggen reads loggen's peak from /proc/<pid>/status through PeakMegabytes. That function finds the line starting "VmHWM:", parses the number after it and divides by 1024. MeasureEngine gets its own figure from getrusage(RUSAGE_SELF) and ru_maxrss. The two sources may not line up exactly. Both are high-water marks of resident memory, so they count shared library pages. That inflates whichever process maps more libraries, and it says nothing about the memory each process actually owns.

I'll replace PeakMegabytes with one StatusMegabytes helper that takes a /proc directory name and a field label. Passing "self" covers the engine and the pid string covers loggen. The same helper reads "RssAnon:" into a new AnonymousMb field. It probably still returns 0 when the field is missing, as the old loop did, and the caller should keep in mind that RssAnon is the current value, not a peak. The loggen reading happens before Stop(pid), so the process still exists when it's read. I also need a new "Private memory at end (MB)" row and an updated footnote. A test should check that the helper parses a kB value for a given label and returns 0 when the label is absent.